Record-location arithmetic for MD3 models is written out separately in several places. The repair pass computes where triangles, per-frame vertices, frames and the next surface lie. The test helpers carry their own surface_offset and frame_offset, which take a ModelBuffer. These copies can drift apart, and test code cannot reuse the production walk. I want one shared way to find surfaces, frames, triangles and vertex frames from a raw model pointer. Production code and tests should both use it, so that the layout rules live in one place.

Right now the test builder exposes surface_offset(const ModelBuffer&, int), which starts at ofsSurfaces and adds each surface's ofsEnd. A test helper file defines frame_offset(const ModelBuffer&, int) as ofsFrames plus Md3Frame::kSize times i. The repair code does the same arithmetic by hand for triangles, the per-frame vertex blocks and the surface loop. build_model also computes frame pointers inline. Each copy encodes the same layout facts, so none of them can be shared.

I'm moving these walks into the layout header as free functions over a byte pointer: frame_offset/frame_at, triangle_at, vertex_frame, next_surface_offset, for_each_surface and surface_offset. frame_at, triangle_at, vertex_frame and for_each_surface are templated on the byte type, so a read-only model and a repaired one can use the same function. I'm not keeping ModelBuffer overloads. That would leave the layout header depending on a test type, and a raw pointer is what the repair path already holds. Like the field accessors, these helpers assume validate_layout has accepted the model. for_each_surface stops and returns false when the visitor does, which keeps repair_surface's early exit in reference_repair.

Because surface_offset now takes a pointer, every test call site passes m.data() instead of the buffer. In this validation test file that covers set_surface, surface_field, the offset of the second surface in RejectsEveryBrokenRecord, and the frames-on-vertices case. The repair tests change the same way, and the old builder declaration and definition go away. The existing tests should still pin the behaviour down. The corrupted-record cases should still be rejected, and the repaired normals and bounds should still read back the same through the shared helpers.